Font lookup in the cell/font list code has its own inline rule for deciding whether two fonts are the same: name, size within a small tolerance, style, colour and position. Other places that look up fonts need the same rule. Font matching should behave identically everywhere, so a font is never treated as new in one place and existing in another.

Today LocateFontInList walks the list and, for each non-null TsFont, compares the name with SameText. It compares Size with an absolute tolerance of fabs difference below 0.001, then checks Style, Color and Position for exact equality. That is the only reason this file pulls in cmath. Elsewhere the HTML rich-text analyzer calls IndexOfFont and then AppendFont on the workbook, and the reader code has its own SameSingle with a relative tolerance. Matching rules that differ by place would produce duplicate or mismatched font entries.

I'll move the comparison into one SameFont helper in SheetUtils that takes the font pointer and the wanted attributes. The loop then just returns the first match, and the cmath include goes away. The helper must reject a null pointer, as the current check does. Whether its size tolerance stays 0.001 absolute needs deciding there. Tests should pin down that a size differing only within tolerance still matches, a null entry is skipped, and a missing font returns -1.